The toolkit test file does not match the project's formatting style. The access specifiers in the test screen class sit flush left, and one long string assertion is packed onto a single line. The file should pass the formatter unchanged, so style checks stay clean and later diffs stay small.

Right now `public:` and `protected:` in `TestScreen` start at column zero. The formatter the project uses evidently wants them indented by two spaces, which is half the class body indent. In `TypingEditsATextBoxAsAUserWould`, the expectation `"a\xC3\xA4" "b"` concatenates two adjacent literals on one line. The split is there on purpose: without it, the hex escape would swallow the following `b`. The formatter wants each adjacent literal piece on its own line, aligned under the first argument of `EXPECT_EQ`.

I'm only applying the formatter's output, not restructuring anything. It would be tempting to merge the literals or switch to a different escape, but that risks changing the meaning of the bytes. Keeping two separate literals preserves the exact string, a followed by the two-byte UTF-8 encoding of 0xE4 and then b. None of this changes behaviour, so no new test is needed. The existing tests should pass exactly as before, and the file should come out of the formatter with no changes.